The read-aloud test that reads sentence by sentence into the next chapter guards its "reading began at the first sentence in view" expectation with a brace-less if. It should build cleanly without ambiguous-else warnings while the read-aloud work on chapter and book switching goes ahead.

In ReadsSentenceBySentenceIntoTheNextChapterPausesAndStops, the check that firstIndex is greater than 0 only runs when the page was scrolled. It sits as the body of a bare `if (scrolled)` with a streamed message attached. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced if around one can draw a dangling-else warning from the compiler, and that would block a warnings-as-errors build. I am already touching the read-aloud code: Start now only cancels the current sentence instead of calling Stop, and PageLoaded stops reading when BookUrl differs from the remembered book. This test has to stay clean alongside that work.

The fix is to put braces around the body. The condition, the message and what the test asserts do not change. I keep the scrolled guard, because an unscrolled page may well start at index 0. I don't rewrite it as an unconditional check.